The benchmarks are never run by the test command. A case that crashes or reports an error goes unnoticed until someone does a full run, and a full run takes a long time and builds hour-long and day-long fixtures under the home folder. We want the test command to run every benchmark once, quickly, on small fixtures, so a broken case fails the tests. The figures should still come only from full runs. Those small fixtures must not land in the long-lived cache or mix with the full-size ones.

Today fixtureCacheDir picks a lasting folder. It uses $WAVESTOW_BENCH_CACHE if set, else ~/.cache/wavestow-bench, else a wavestow-bench folder under the system temp path. It creates that folder and returns it. Fixtures are cached there by name, for example hour-24kbps-v1.mp3, and reused between runs. If a smoke run wrote a few seconds of audio under the same name, a later full run would pick up the short file and report wrong figures. Bumping the name for smoke fixtures would still pile files up in the home folder. So in a smoke run I want a private per-process folder that goes away when the process exits.

I add benchSmokeRun, which is true only when WAVESTOW_BENCH_SMOKE is exactly "1". I also add benchIterations, which returns n or 1, so each BENCHMARK registration can keep its fixed count in full runs. For the folder I use a small class built by mkdtemp under temp_directory_path and held in a function-local static. It is made lazily on first use, in a thread-safe way, and its destructor calls remove_all with an error_code so teardown at exit never throws. If mkdtemp fails I throw, rather than hand back a path that does not exist. The class is non-copyable so only one instance ever owns the path.

Other files then scale down on benchSmokeRun. The fixture helpers drop hour length to 2.5 s, the year fixture drops to 3 days, the capture benches run 5 s per iteration, and marker rows drop to 200. The counters divide by kRunSec/kHourSec so the units stay correct. A test should check that the flag requires exactly "1", that the smoke folder exists and is reused within one process, and that it is gone after exit.